Test scratch folders are built in several places, each in its own way: "test-" plus an area, "test-scratch", "torvane-tests". Each has its own emptying logic. Tests should get one consistent per-test scratch location under the build folder, so the output is predictable and easy to clean up.

Right now the renamed-samples acceptance test builds its own path under PLATEWRIGHT_BUILD_DIR, "test-scratch/renamed-samples", and calls fs::remove_all on it before copying the sample pairs in. The other helpers each repeat the same pattern. They take the current test's suite and name from gtest, join them under a build-folder subdirectory, remove it and recreate it. TTestFolder, the IDF ScratchFolder and the Torvane fixture all do this, and they use three different roots. I'll move that into one shared scratch_testing::ScratchFolder(area) and have each caller pass an area such as "scratch/idf", "scratch/samples" or "torvane".

For this test I put "renamed" under the per-test folder instead of using the folder itself. It is probably worth confirming that CopyPairsRenamed creates the target directory if it is missing. Otherwise the "renamed" subfolder needs creating first. A side effect is that the copies become per-test, so two tests can't share the same renamed folder. The test should still find exactly two pairs, which shows the folder starts empty.